Errors from the JPEG turning path come back through a mix of conventions. The coefficient transform keeps a stored error string, and the Exif rewrite writes into a required string reference. Callers should get the reason through one consistent, optional out-parameter, so none have to hold an error they don't want.

Today the Exif rewrite header declares RewriteExif and the ExifChanges::thumbnail callback with a std::string& error, so every caller must own a string. CCoefficientTransform instead keeps m_error and exposes Error(). ReplaceThumbnail even reuses the one error string as both the callback's output and its own message. Each failure branch also spends three lines assigning the text and returning false. I want a single convention: a std::string* that may be null, filled by a small Fail helper that returns false, probably included as "error_out.h".

I am changing the header's callback and RewriteExif to take a pointer, along with ReplaceThumbnail, AddOrientation, RewriteMarkers and TurnThumbnail. The transform's Open and Write gain an optional pointer and lose m_error and Error(). ReplaceThumbnail needs its own local string for the callback's reason so that the prefix still wraps it. TransformJpeg passes &r.reason and a local string to its calls. Tests should check that the refusal texts are unchanged, and that passing nullptr on a failure path does not crash.